Writing a coordinate from the router program costs more than it should. Each X, Y, I and J value is read into a float, and that float is then formatted through the mask. When the unit is whole thousandths of a millimetre, the digits just read already hold the exact decimal text. We want those coordinates written straight from their digits. The values and the text must stay exactly as the general route produces them, including which inputs fail and how. Incremental axes, other units and unusual texts must behave exactly as today. Tests need to prove that both routes agree.

Today the router reads each coordinate with ReadCoordinate (through its `read` helper). X and Y go through ModalAxis::TakeAfter, and WriteCoordinate then clears the text, adds the letter and appends Masked(value, mask) with a static "######0.0###" mask. That means a parse to float and then a full float-to-decimal format for every coordinate. Yet when the unit factor is 1 and the field is either a plain integer (width 0) or a leading-zero field of width 3 to 15, the digits are thousandths of a millimetre. Their decimal text is known without touching the float. The existing ThousandthsDigits and AppendDigitsMasked machinery can already write a DecimalDigits under a mask. When the mask would round, it returns false, and then I fall back to Masked.

I'll add AppendReadCoordinate. It makes one pass over an optional sign and up to the width's digits (15 for an integer), collecting the field text and its integer. It still returns the float value, computed as ToSingle of the signed digits times the factor times 0.001, because the axes need it. The risk is the cases where ReadCoordinate reads more than I do. For an integer it takes characters in " 0123456789.-+". For a field it takes digits and '-'. If my scan stops on one of those and the number could continue, I hand the whole text to ReadCoordinate. A field that reached its width is complete. A leading '+' is accepted only for integers. An empty digit run also falls back, so the failure (Failure 6) comes from the general reader unchanged. Fields are padded with zeros on the right to their width. Integers shorter than three digits are padded on the left to three, so the last three places are the fraction and leading zeros of the whole part are dropped.

Rather than building this into ModalAxis, I'll add an inline TakeCoordinate next to AppendReadCoordinate. Incremental axes keep summing through ReadCoordinate and format the sum through Masked, because the sum's text is not the digits read. The router's WriteCoordinate becomes RouterMask(), which keeps the same mask. X and Y go through TakeCoordinate, and I and J through a small AppendLetterCoordinate. The rounded Z and R paths still use `read`.

The test must pin two things against the general route: the bit-exact float, compared with memcmp so signed zero and precision show up, and the identical text. It must also check that failures match on both sides. An exhaustive sweep covers every digit string of one to six digits, ended by 'Y', in a width-6 field and as an integer, with the millimetre mask. One value in 97 is also tried negative and with the other masks ("######0.0###", "000.00", "#.#####"), which exercises both the rounding fallback and padding. Then I'll add 200000 random strings built from digits, points, signs, blanks and letters. These run across units that include widths 0, 2, 3, 6, 7, 15 and 16 and factors 10, 25.4, 0.001 and 1000, so the boundaries of the fast path and every fallback are compared too.

The loops stop at the first failure so a mismatch doesn't flood the output. The test file needs the nc_coordinates header for CoordinateUnit and ReadCoordinate. It probably also needs &lt;random&gt; and &lt;cstring&gt;, which is worth checking.